The slur and tie layout code is full of bare numbers: the length at which a slur or tie reaches its full middle thickness, how finely its outline is cut into rectangles (per space, with a floor and a ceiling), and the default left/right balance used when nudging a slur away from collisions. Nobody reading it can tell what these values mean or which ones belong together. Each should get a name and a short comment saying what it controls. Rendering must stay exactly the same. The point is to make future tuning safe and the intent readable.

Right now `computeMidThickness` takes the style's `minTieLength` and scales it by `g`, then compares that against `4 * g`. The 4 is the length in spaces, before the staff's size, beyond which a slur or tie gets its full middle thickness. Anything shorter thins towards the short middle width. `fillShape` computes its rectangle count `k` by rounding `5 * slurTieLengthInSp` and clamping the result between 20.0 and 50.0. A non-finite length falls to 0 and so ends up at 20. `avoidCollisions` starts both `bl` and `br` at 0.4 before handing them to `computeAdjustmentBalance`. None of these numbers says what it stands for, and the 20/50/5 trio only makes sense when read together.

I'll put named file-scope constants next to the existing ones like `kSlurTieShortMidWidth` and `kTieShoulderSpan`, each with a comment in the same voice. I'm keeping them as doubles, not ints. `std::clamp` is called on a double, and the `static_cast<int>` has to stay after the clamp, so the type of `rounded` has to match the bounds. For the balance I'll use `kSlurBalanceUsual`. That name probably already exists in this file for the same 0.4 default, but I need to confirm it is declared above `avoidCollisions` and really equals 0.4 before relying on it. I'd rather reuse it than add a near-duplicate that could drift. I won't pull these values into style settings. That would change the file format and user-visible behaviour, and the goal here is only naming.

The edge cases are all about keeping values exact. The comparison `t > f || slurTieLengthInSp > f || RealIsEqual(t, f)` must still see `f` as 4 times `g`. The non-finite fallback in `fillShape` must still clamp up to the minimum rectangle count. Other layout and draw files are getting the same treatment for tempo-line gaps, dotted-line patterns, glissando text raise and pre-dive dashes. Those are separate edits, and I'll keep the naming style consistent with them.

Since nothing should move, the test to lean on is layout output comparison. Reference scores with short ties near `minTieLength`, slurs around 4 spaces, and very long slurs that hit the rectangle ceiling should produce identical shapes and mid thicknesses. A collision-avoidance case should end with the same slur endpoints.